Reopening a saved stock-in invoice or stock issue makes each caller hand-write a matching SELECT and INSERT, plus a column count. Those must stay in step by hand, and they can drift apart silently. Callers should name the view, the number column and the line columns once, and nothing more.

Today WorkLines::reopen takes a full SELECT string, a lineColumns count and a full INSERT string. The stock-in and stock-issue work tables each spell out 14 column names twice, once in each statement. They also pass 14 by hand and a row of fourteen question marks. The SELECT tails on SID, SName, SAddress, Contact, CID and Dat from the detail view, filters on the document number and orders by SNO. Those pieces are the same in both callers. So the only real differences are the view, the number column and the list of line columns.

I'll have reopen take the view, the number column and a QStringList of columns. It will build both statements from that list and pass columns.size() to StockDocument::copyLines, so the count can never disagree with the lists. The header needs QStringList. Both callers shrink to a brace list. A test should reopen a saved invoice and a saved issue and check that each line's columns come back unchanged in the same SNO order. It should also check that a missing number leaves found false.